The J-Link driver reports no trace, SWO or power sampling, even when the probe supports them. The trace, SWO and power-sampling entry points only return failure or zero counts, so the host's decoding engines never get the data the probe captures. These should work through the probe library. Separately, reading the options more than once must not register the driver's macro functions with the host again.

Today ReadTrace, ReadSwo, GetPowerSamplingCaps and ReadPowerSamples in this file zero their output counts or values, and ReadTrace and ReadSwo return -1. Their siblings in the class declaration are inline stubs that return false, -1 or 0. I am replacing all of them with real implementations that pass the probe's trace, SWO and power data through to the host. Where they land in the project still needs a look, and the header declarations change with them. IsSwoAvailable forwards to CheckSwoSupport, and IsHiSpeedPowerSampling checks powerSource_. GetPowerSamplingCaps now reports rate, channels, unit factor and range. It settles an automatic source, and it raises an error when the source named in the option is one the probe lacks. The simulated library grows TRACE_Control and TRACE_Read, and the sim board target grows SWO reads, so tests can drive these paths.

While I am here, ParseOptions calls macroAdder_ on every invocation. The host's macro table lives as long as the library, so a second options read would add each row again. I am adding a macrosOffered_ flag so the rows go in once. I prefer this to clearing and re-adding because the host offers no removal. A test should call ParseOptions twice and check that each macro row is added exactly once. It should also check that ReadTrace returns the items the simulated library holds.